The Data tab's column heads are in the language the sheets are drawn in, not the program language. A German screen with English sheets reads "Depth m" and "Sampletime". The length head is also cut to ten letters, so German shows "Eindringlä".

The heads should follow the program language, as the data editor's do. They should be shown whole, and they should change when the language changes.

Right now drawData builds the column list inline with a filter in DataTableSignals. It heads column 0 with the translated "Length m" cut by left(10) and sets that column to a fixed 75 pixels. The other heads go through dgettext with Settings.PlotLanguage, which is the sheet language, but the heads are read on screen beside the program's other texts. I'll pull the column filter out into a static DataTabSignals and the head filling into SetDataTabHeads. drawData and TranslateTexts can then share both. The heads will use the program plot domain. The length column will widen past 75 to fit its full head plus margins.

TranslateTexts runs on a language switch, so it must only relabel when the window is bound, has a sounding and a non-empty SignalList, and when the grid's column count still matches the signals. Otherwise it would write heads into a stale or empty table. A test should check the German heads under English sheets, the full length head, and a relabel after switching language.